Once a USB camera's device has gone away, a manual connect never falls back to the device listed under the camera id. It only looks for the device at the USB port or node it last used. A camera plugged back into another port therefore can't be reconnected by hand. A manual connect should prefer the device it had open before where that is still attached, and otherwise open the one listed under the camera id. Automatic reconnect should keep matching by position only.

Today `openSession` first tries `reopenDevice` when `m_opened` is set. If that fails and `m_lostSinceOpen` is true, it refuses to call `connectDevice(cameraId)`. That flag is set in `deviceGone` and when `connectCamera` drops a live connection, and only `finishConnect` clears it. The guard exists because the reconnect timer must not grab another camera of the same model that now carries the lost one's name. But the same guard also blocks an explicit `connectCamera`, where the user is asking for whatever is listed under that id. I'll drop the flag and give `openSession` a `byIdToo` parameter instead. `connectCamera` passes true, so it reopens by position first and then falls back to the id. `tryReconnect` passes false, so it stays position-only. The header comments need updating to say this.

A related gap: when `connectCamera` fails without auto reconnect on a camera that was connected, it emits `clientDisconnected`, but `m_wanted` stays true. The header says the camera is opened again only by the next `connectCamera`, so I'll clear `m_wanted` before emitting. Tests should pin down four things. An explicit connect after a loss opens the id's device on a new port. It still prefers the old port when that device is back. The timer never opens by id. `m_wanted` is false after that failure path.